The media card in the library's favourites view needs a rating badge and a year badge. The rating badge should appear only when the rating is above zero, and the year badge only when a year is known. The card also needs a visible highlight when it has keyboard focus, so that keyboard and remote-style navigation shows which card is selected. Empty or zero metadata should not leave stray badges on the card.

The favourites card (MediaCard) is driven by properties such as title, rating and year. The new test expects to find child items named ratingBadge and yearBadge and a highlighted property on the card. The card QML probably needs those named badges added, or at least named. Their visibility should be bound to rating > 0 and a non-empty year. The highlighted property should follow activeFocus, so keyboard focus alone lights it up without hover. I would rather bind to activeFocus than toggle a flag from key handlers, because focus can arrive through forceActiveFocus, tab order or a view's currentItem, and a binding covers all of these.

In the test I use a data-driven set of rows: no badges with rating 0.0 and an empty year, rating only, and both. Rating exactly 0 is the boundary case that must hide the badge. Each row loads the card snippet with the rating and year filled in. It checks isVisible() on each badge against the expected condition. It then asserts the card is not highlighted at first and uses QTRY_VERIFY after forceActiveFocus, since focus changes may settle asynchronously.